A journal left beside a table after a writer dies during a sector-spanning rewrite is created with permissions taken from that writer's umask. With a restrictive umask such as 077, another user who can read the table cannot open the journal, so the leftover rewrite cannot be settled. Whoever may read the table should also be able to settle its journal.

Today dfile4rewriteJournaled opens the journal with O_CREAT | O_EXCL and mode 0666. The kernel then masks that mode with the writer's umask, so the journal's permissions depend on that process's umask and not on the table. The table is what decides who may open and settle, so after the open I fstat the table through io4() and fchmod the new fd to the table's mode masked with 0666. Setting it explicitly is not affected by the umask. The 0666 mask keeps any execute or special bits off the journal. If the fstat fails, the journal simply keeps the mode it was created with.

In the test, for each case I make the table 0664, set the umask to 077 only around the rewrite that fails partway, and restore it afterwards. Then I stat both files and check that the journal's mode bits under 0777 equal the table's bits under 0666. This shows the restrictive umask no longer narrows the journal. The test needs sys/stat.h.